When a long results list is sent to the spreadsheet, writing the workbook freezes the window until the file is done. The stopwatch display stops updating and input is ignored. Writing a large workbook should leave the window painting, ticking and responsive, and a write failure should still reach the user.

In SpreadsheetApplication::setVisible, the path is chosen as a template in the temporary folder or a kept workbook in the documents folder. Then writeXlsx runs right on the window's thread. With a long list that call takes a while, and nothing processes events meanwhile, so the timer-driven display stalls. The project already has Desktop::yield for letting events run, but a single writeXlsx call can't yield partway through. So the write itself needs to move off the window's thread. Desktop should run a piece of work elsewhere while pumping events, wait for it to finish, and rethrow whatever it threw, so that a Failure from a full disk still propagates as before.

I give Desktop a runAside that catches the work's exception, rethrows it in the caller, and checks for program ending on both sides. The thread part goes behind a virtual runInWorker, which defaults to running the work inline so test fakes stay synchronous. QtDesktop overrides it with QtConcurrent and a local event loop. Even if quitting ends that loop, it still waits for the future, because the lambda captures the sheet and path by reference. In setVisible I take the active sheet's reference before handing it off. writeXlsx must not touch widgets; that probably holds, but I should check. The test should pin down three things: the work runs on a thread other than qApp's, a QTimer keeps firing while it sleeps, and a thrown Failure reaches the caller.